The command-line tool has no way to send data to another device or receive it from one. A user wants to beam a patient, a record, the categories or a checkout straight to a peer device and to receive such a beam. They also want a timeout so that the search for the other device gives up.

Today the tool dispatches through a fixed kGroups table that maps the first argument to a handler: patient, reg, dump, export, import and post. The usage text lists only those commands. Moving data between devices means going through export and import, or through a file. The handler declarations sit in a shared header next to RunPost, and a beam handler taking a Context and a QStringList belongs there too.

I'm adding a "beam" group instead of folding beam into export or import. Beam needs its own options (--listen, --peer, --timeout) and both a receiving and a sending mode, so a separate handler fits better. The usage text needs to document both forms: the default peer address 127.0.0.1:47365, comma-separated peer lists, and what the timeout does. I'm reflowing kGroups to fit the new entry. RunBeam itself still has to be written. Tests should check that "beam" reaches the beam handler, that the existing commands still dispatch as before, and that the usage text includes the beam lines.